Exporting a damaged BREP surface to STL costs far more than it should. When one control point of a surface sits on top of its neighbour, so the surface is pinched at that spot, the mesher keeps refining around the pinch. The damaged ring ends up with 2.7 times the triangles and 3.5 times the export time of the same ring undamaged. A damaged file should export at about the cost of its sound counterpart, and sound shapes should mesh exactly as they do now. The wanted behaviour should be covered by a test in the exchange suite.

Right now, MeshPiecesAt calls BRepMesh_IncrementalMesh with the positional form: the shape, the deflection, false for relative, kAngle, and false for parallel. It does this both on the first pass and again after falling back to Whole. That form leaves the engine's least triangle size at its default, which is a tenth of the deflection. On a sound surface this rarely matters. At a pinched spot, though, the u tangent vanishes, so the normals never settle within kInteriorAngle. The mesher then keeps splitting until edges reach that tenth-of-deflection floor, and that is where the extra triangles and time come from.

I'll cap refinement from below rather than try to detect or repair pinched poles. Detection would mean inspecting every NURBS surface for coincident control points, zero-weight rows and similar faults, and there are many ways a file can be damaged. A floor on edge length catches all of them at once. I'll build an IMeshTools_Parameters with Deflection, Angle set to kAngle, MinSize equal to the deflection, Relative false and InParallel false. These match the old positional values apart from the new MinSize. I'll put this in a small helper, Mesh, so both calls in MeshPiecesAt go through the same code and can't drift apart.

What matters is that sound shapes don't change. A chord of length L on a curve of radius R sags by about L²/8R. With L equal to the deflection, the sag stays under the deflection whenever R is larger than an eighth of the deflection. So on any curvature a sound surface realistically has, the deflection test alone already drives edges past the new floor, and the only refinement this cuts off is the runaway kind. Faces that are tiny compared with the deflection might come out coarser. That seems acceptable, but it's worth checking the existing budget and dense-object tests still pass.

For the test, I'll build a rational torus from two nine-point circles: centre-circle radius 10, tube radius 2, weights of √½ on the odd rows and columns, and knots at multiples of π/2. The pinched version moves the inner control point at 45 degrees, (8, 8, 0), onto (0, 8, 0). I'll export both to STL and read the triangle count from the binary header at byte 80. That needs cstring for memcpy. The assertion is that the pinched ring has fewer than twice the sound ring's triangles. That leaves room for the quarter of the ring the pinch really bends, and it stays below the 2.7 times the unbounded mesher produced. The test should also require a non-zero count for the sound ring, so the comparison can't pass trivially.

Separately, a revolve-layer test passes a heap-allocated ON_3dPoint through new and never frees it. I'll change it to take a stack point by address, the same way its neighbour d already is.